Callbacks handed to action sheets, switches, bar buttons and the load-failed retry button are not tied to the controller that registers them. Each screen guards against its controller having been destroyed by hand, and some callbacks capture a raw pointer with no guard at all. This is repetitive and easy to forget, and a tap that arrives after the controller is gone can reach a dead object. Every callback registered by a controller should stop firing automatically once that controller is destroyed, so the per-callback guard boilerplate can go away.

Today SetupViewController registers its callbacks without naming an owner. In doAuthNoticeType and doAuthJumpType it builds a QPointer<SetupViewController> self, captures it in the click block, returns early when it is null, and otherwise calls through self->. openGroupNoticePage and openGroupJumpPage do the same inside the openGroupList callback, folding the null check into the group check. The endtip and mark switch calls addTarget with a lambda that captures plain this, with no guard for the controller at all. The load-failed footer gets a retry lambda that also captures plain this. The sibling controllers follow the same patterns, and TallyListSelection's delete confirmation captures self and dereferences it without a null check.

The root issue is that the lifetime relationship is left to each call site. A widget like an action sheet can outlive the controller that opened it, and nothing in the registration says who owns the callback. I want the widget APIs to take an owning QObject alongside the callable, in the same spirit as Qt's context object for connect: once the owner is destroyed, the callback is dropped and never runs. With that, every lambda can capture this directly and call members plainly.

I could keep the QPointer guards and just add the missing ones to the switch and footer, but that keeps the boilerplate and leaves the next call site just as easy to get wrong. Centralising the check in setClickBlock, addTarget, the bar button item, the completion block and the load-failed notice means it can't be forgotten. So in this file I pass this as the owner to both setClickBlock calls, to the switch's addTarget, and to the m_loadFailed emplace before the retry lambda.

The openGroupList callbacks do not gain an owner argument here; they keep the same call and just lose the guard. That only works if openGroupList probably hands this through to GroupViewController::openFrom as the owner, which the other controllers suggest by passing this to openFrom. I still need to check that openFrom actually ties the callback to that object, otherwise removing the guard there is a regression. The same check applies to confirm, which the sibling files now call with plain this captures.

One guard stays: the switch lambda keeps QPointer<UISwitch> sender and its null check. That protects against the switch itself being gone, which is a different object from the owner, so the new owner argument does not cover it. I also want the owner checked at invocation time, not only when the callback is stored, because a sheet may be tapped long after it was shown. The new overloads have to be added to ActionSheetView, UISwitch/UIButton addTarget, UIBarButtonItem, ShortcutView and LoadFailedNotice, and every caller across the controllers updated to match.

Tests should pin down that a registered callback fires normally while its owner lives, and that after the owner is deleted, triggering the sheet row, toggling the switch, pressing the bar button, or pressing retry does nothing and does not crash. A cancel row on an action sheet should still not reach the block, and the group picker path should be exercised with the controller destroyed before a group is chosen.